When the places table is shown for a season, there is no way to say how many of the last places the organiser relegates, so no team is ever marked "Вылет". Users want to set the relegation count and see the bottom teams marked once their place is settled, without the places having to be worked out again.

Right now, when the places job finishes, SeasonView hands job->result.teams straight to model_->setPlaces with a relegation count of 0, and it keeps nothing. So the model can mark relegation, but the view always tells it zero. I'll add a spin box, spnrelegation, next to the other selectors. Its range starts at 0, shown as "нет", and goes up to soccer::kMaxTeams - 1. I'll also keep the last places the worker produced in a places_ member. Changing the count then only marks those stored places again through setPlaces. I don't want to restart the places computation for that, because the count changes the marks and not the places, and the job can be slow.

The handler has edge cases. It should act only when chkplaces is on, no job is running, and places_ is not empty. Otherwise a job that is still in flight will use spnrelegation->value() when it finishes. The header needs a forward declaration of QSpinBox and the new slot. A test should set the count to 2 on the "places after round 33" row and check the mark on the last team.